The fault-matrix rule judges each row by whether its clean update holds and whether any crash, false success or record lie shows up. Faults that leave the controller unrecovered, or that keep corrupted state, are only reported, so a variant the updater is meant to serve passes even when such faults occur and nobody has explained them. I want those outcomes to fail the row unless a reason for that controller's behaviour is on file, so a new unexplained failure can't slip by. Contract-gap rows should still only need no crash.

Right now MatrixRow::Passes ends in an unconditional true after the clean-update and crash, false-success and record-lie checks. Unexplained() already reports a row whose variant has no gap and still has not-recovered faults, but it never affects the verdict. The rule test encodes this directly: the case "allowed, faults not recovered" has nine unrecovered faults and is expected to pass. The explained list is empty and is keyed by variant name, so it could never have caught anything anyway.

The fix is to have Passes return !Unexplained(), so the existing notion of "unexplained" becomes the gate. I'm keeping it that way instead of adding a second, parallel check in Passes, because one definition is then shared by the report and the verdict and they can't drift apart. For this to be workable, the explained list has to key on a setting and value, the same way contract gaps do. ExplainedOf then takes the base and the settings, collects every matching reason without duplicates, and joins them with "; ". Otherwise each combined variant name would need its own entry. The entries for header_frame, frame_rest and the 0x26 other_devices labels carry those reasons. Unexplained presumably already looks at corrupted-state-kept as well as not-recovered, and I still need to confirm that, because the new comment on Passes names both.

In the rule test I need an Explained field on each case, defaulting to false so the existing rows stay as they are. Each row's Variant.Explained gets set to a non-empty string when that case is explained. The "faults not recovered" case flips to failing, and a new case with the same counts but with Explained set passes. The Unexplained expectation also gains the !C.Explained term. Gap rows with unrecovered faults should keep passing, since a gap already excuses the row.

The test should pin the boundaries. The same nine unrecovered faults must fail without a reason and pass with one. The whole report's Passes must follow the row. The header comment on the test should state the new rule in full so that it reads as the contract.